Replacing a file is not tied to one folder. The existence and permission checks, the creation of the hidden temporary, the final rename, the cleanup after a failure and the sync of the folder each look the target's folder up again by its path. If that folder is renamed or replaced by another one partway through, the steps can act on different folders. The temporary could be created in one place and renamed or deleted in another. Every step of a replacement, from the first check to the final sync, should act on the same folder.

Today `FileReplacement::open` resolves the requested path into `target_` and then works only with full paths. It runs `::stat` on `target_` and `faccessat(AT_FDCWD, ...)` on it. It calls `RemoveStaleTemporaries` with the parent path. It builds each candidate temporary as `target_.parent_path() / TemporaryName(...)` and opens it with `O_CREAT | O_EXCL`. Later, `commit` uses `::rename(temporary_, target_)`, `syncFolder` reopens the parent path to fsync it, and `removeTemporary` calls `::unlink` on the temporary's full path. Each of these calls resolves the folder by name again, so nothing ties them to one folder.

My plan is to open the target's folder once, right after `resolveTarget` succeeds, and keep that descriptor in a member `folder_`. I will also keep the bare file name in `targetName_`. Every later step then goes through the descriptor. The checks become `fstatat` and `faccessat` on `folder_`. The temporary is created with `openat`, the swap uses `renameat` with `folder_` on both sides, and cleanup uses `unlinkat`. If the folder cannot be opened, `open` returns `fail(errno)`, the same way other early failures are reported. I will also add `O_NOFOLLOW` to the create flags, so the temporary's name is never followed if it is a link.

I could keep the existing path-based helpers and add checks around them, for example re-checking the folder's identity before the rename. That still leaves a gap between the check and the rename. One descriptor closes that gap without extra checks. I will put the folder helpers in a shared header, with opening a folder, syncing it, listing names and stat-at. Then the private `syncFolder` in this file goes away in favour of a shared `SyncFolder` that takes the descriptor. I keep its behaviour of not reporting a failure, because the new file is already in place by then. Because every step now goes through `folder_`, `temporaryBeside` now returns only the name, and `temporary_` holds a name relative to the folder rather than a path.

One thing should stay path-based. `TemporaryRegistry::remember` probably uses its entries for cleanup outside this object, perhaps when a signal arrives, so it should still get a full path. I will give it `target_.parent_path() / temporary_`. `RemoveStaleTemporaries` needs an overload that takes a folder descriptor. It should list names and unlink them with `unlinkat`, while the path overload simply opens the folder and calls it. I also need to check what `resolveTarget` gives back. If `target_` can be a bare name, its parent path is empty, so I must confirm `OpenFolder` handles that the way the old code did with ".". Callers that copied card files through `FileReplacement` are moving to their own descriptor-based creation in a work folder, so their behaviour needs a separate look.

The edge cases follow from this. `fstatat` with flag 0 still follows the target's name, as `::stat` did, so `refusalOf` sees the same information as before. The fault hooks `TakeFileFault(FileCall::Create)` and `TakeFileFault(FileCall::Rename)` keep their places, so injected failures still take the same paths. The mode logic is untouched: a new temporary is created with 0600 when the old file existed and 0666 otherwise.

Tests should pin down a few things. Renaming or replacing the target's folder after `open` must not move the commit to the folder that now holds the old name: the rename has to land in the folder that was opened. The same holds for an abandoned replacement, whose temporary must be removed from that folder. An injected rename fault must still leave no temporary behind. Stale temporaries from ended processes must still be cleaned up through the descriptor overload. Finally, a folder that cannot be opened should give an ordinary failure result.